The scene-rendering program and several test fixtures each hand-copy the scene tabs, order arrows and pause-menu buttons. The copies already disagree (the arrows' enabled flag differs), so output can drift from what the game really draws. They should all get the game's own button layout.

Right now `main` pushes the five `sceneTabs`, the two `orderArrows` and the two `pauseButtons` inline, with the arrows disabled. The dispatcher test's `SetUp` builds the same set but with the arrows enabled. The compositor test builds only the tabs and one pause button. The app code already has `buildShellButtons` and `buildPauseButtons`, but they sit inside an anonymous namespace, so nobody else can reach them. That is why the copies exist. I'll move the namespace's closing brace so both builders sit outside it, declare them in `app/app.h`, and have `main` and both fixtures call them. This way the layout has a single source instead of me trying to keep three copies in step.

One edge case follows from that. The shared builder probably leaves the order arrows enabled, because the dispatcher test's old copy had them enabled. `truckFront` shows a single taken order, so it should turn both arrows off itself, since there is nothing to page to. Other scenes that set up orders may need the same check. The compositor test will now get both arrows and the second pause button, so its pixel expectations need a look. The tests should pin that the fixtures use exactly the game's layout and that paging and pause clicks still dispatch as before.